Opening a Firefox places database through the general bookmark-file reader fails with "larger than N MB" whenever the database exceeds the byte limit. That limit is meant for text formats read whole into memory. Large Firefox profiles should still import, bounded by bookmark count instead.

Right now readBookmarkFile opens the file and compares file.size() against limits.maxBytes before peeking at the header. So a SQLite places file is rejected on size before it is ever recognised. That is wrong because readFirefoxPlaces reads the database row by row, and the database is already bounded by its count of bookmarks. Only the Chromium JSON and HTML formats go through readAll, so only they need the byte cap. I'll move the size check after the "SQLite format 3" peek, so databases go straight to readFirefoxPlaces with the same limits. I'll also note in the header comment that maxBytes applies to the text formats only.

To pin this down, the existing Firefox profile test should read the places file with a BookmarkLimits whose maxBytes is tiny (100 bytes), well below any real database. It should still succeed and yield the Bookmarks Toolbar folder. A text file over the limit should probably still be rejected, which is worth a check.